Compact prices can carry a run of leading zeros, and the decoder builds the price text with one character per zero however many a reply sends. A reply can therefore make a single price arbitrarily large to parse. Decoding should stay bounded regardless of the zero count, while decoded prices stay exactly what they are today, including when a later record takes zeros away again.

In ReadCompactPrice, when a digit nibble arrives, the code makes a string of st.Zeros '0' characters, then appends st.Running and the two digits before converting. Nothing limits st.Zeros, so the work and memory for that one price grow with every zero the reply adds. The decimal position reaches at most character 127, and digits are only kept to the fourth decimal. Past some count, extra zeros only push the digits further right and cannot change the value. I will cap only the length of the text, using a MaxLeadingZeros of 160, through std::min(st.Zeros, MaxLeadingZeros). The tempting alternative is to clamp st.Zeros itself, but the count carries over from one record to the next and can be reduced. With a clamped counter, 300 zeros followed by taking 170 away would land at the wrong place. The counter has to stay exact, and only the text it produces gets bounded.

A test should use decimal position 127 in a compact header. With 130 zeros, a digit 5 is the fifth decimal and rounds to 1. Adding 170 more zeros (300 total) gives 0. Taking 170 away should give 1 again, which proves the stored count was not clamped. Both Open and Close should be checked for each record.